Some worker-side failures either go unreported or are reported in a way that misleads. If the export configuration's path names a folder rather than a file, the worker should stop at start-up and say plainly that the configuration cannot be read because it is a directory. A model file holding binary garbage should be reported as neither XML nor an enciphered model file, not as some other fault. When a worker's link to VORN ends, reports it could not deliver should be logged as lost, not vanish silently. Operators need these messages to find the real cause.

The rank-zero side now refuses a case list whose name is a folder, because a folder opens like a file and then reads as an empty list. The worker probably has the same gap for the export configuration. I expect the fix there to follow the same pattern: check for a directory before opening, and report the system's "Is a directory" text. The model loader also needs a look, because bytes that are neither XML nor an enciphered model should get their own message. That message ends with an open parenthesis, presumably followed by a detail, so the test matches only the prefix.

In StartFailures I add a flag to the Failure struct, configIsFolder, with a default of false so the existing brace-initialised entries still compile unchanged. After the good configuration is written, that case removes the file and creates a directory at the same path, then runs the job as before. The expected terminal text for that case ends with a newline right after "Is a directory". This pins that nothing is appended to the cause, such as a parser detail or a second reason. The corrupt-model case writes a few binary bytes, so neither the XML path nor the enciphered path accepts the file. Both new cases still go through the existing checks that the job did not hang and that the terminal line starts with the expected text.

For ListenerThatNeverReads, the worker already logs the send timeout (error 110) in its thread log. What is missing is any word about the reports that were never delivered. Which message appears depends on timing. If messages were still queued when the send failed, the thread log should say the queued messages were dropped. If later reports come after the link has ended, the rank's own log should say they were not sent because the link had ended. The test accepts either message, checked against each worker's thread log and rank log, and prints both logs on failure. The sending code in the worker probably needs both of these notes added, and that still needs a look.

The tests should pin the exact wording of each message, because operators search logs for it. They should also show that the existing outcomes stay the same: every slave thread still exits, and four cases are still solved.